The play-breakdown tallying code no longer matches what the project's formatter produces. Running the formatter over this file rewrites several statements: the clamp in `saturatingAdd`, the table of second- and third-down classes in `columnsOf`, and the completion and reception counting calls in `tallyPasser` and `tallyReceiver`. That makes format checks fail and puts unrelated whitespace churn into every later change. The file should be brought into line with the formatter's current output, along with the related test and report files, and nothing it computes may change.

Today the file compiles and tallies correctly, but its layout is not what the formatter emits. `saturatingAdd` widens to `int64_t`, clamps to the `int32_t` range and narrows back, all in one return statement that is wrapped after the second argument of `std::clamp`. The `classes` table in `columnsOf` packs two `{DownContext bit, BreakdownColumn}` pairs per line. In `tallyReceiver` and `tallyPasser`, the `add` call that picks receptions or missed targets, or completions or incompletions, sits on a single line that probably runs past the column limit.

I don't want to hand-tune this. I'll run the formatter and accept what it produces, because any hand layout would drift again the next time someone formats the file. The resulting shape is a little odd in places. The trailing `1` of each long `add` call ends up alone on a continuation line, and the return in `saturatingAdd` breaks right after `static_cast<int32_t>(`. Even so, matching the tool is the point, so I'll leave those as they come out. The `classes` table going to one pair per line also reads better, since each class bit now sits next to the column it maps to.

The edge cases here are about meaning, not layout. The order of the `classes` entries must stay exactly as it is, because the comment says a later class bit replaces an earlier one. Reflowing the table must not reorder it: secondLong, secondMedium, secondShort, thirdLong, thirdMedium, thirdShort. The ternaries that choose the block, the arguments `columns` and `1`, and the clamp bounds all have to stay token-for-token identical.

The same formatter pass touches the breakdown tests (the `blockNames` table and the `TallyCase` lines), the rush helper in the report fixtures, and the `Statistic` and `MoneyRole` initializers in the report builders. Those files go in together so the tree formats cleanly as a whole. The existing tally cases should already cover this file. In particular, ThirdShortAfterSecondLong pins the "later class wins" rule, and the completion and incompletion cases cover both branches of each ternary. They should pass unchanged. No new test is needed beyond confirming that a second formatter run leaves the file untouched.